When an arc's chord count can't be computed, flattening it hits an undefined float-to-integer conversion. This happens with a huge bulge such as 1e150 or a NaN parameter, and the sanitizer build aborts there. Such arcs should still flatten to a bounded number of points so the rest of the drawing plots.

The arc flattening probably derives a chord count from the radius, sweep and tolerance, then converts that floating value straight to an integer. A bulge of 1e150 on a wide LWPOLYLINE gives an enormous radius, so the count exceeds any integer range. A NaN in the arc parameters gives a NaN count. Either way the conversion is undefined, and the sanitizer stops there. Clamping after the conversion comes too late. The value has to be checked while it is still a double. A NaN count should map to a single chord, and a count that is too large should map to the existing maximum. I'm inferring that maximum is 1440 chords, since the test bounds each ring at 2 × 1441 points for the two band sides. Infinity and negative values need the same handling, and whatever chooses the count should be reviewed for other unchecked casts.

The test should pin down two things. First, a 1e150 bulge band still yields non-empty rings of bounded size. Second, an arc built directly with a NaN parameter flattens to exactly two points. The plot-level tests cover the same 1e150 bulge in a hatch path and a wide polyline, beside a circle of radius 1e20, and those callers still need a look.